A few statements in the verify code, and in nearby copy and ingest code, don't match the project's formatting style. One long return condition runs past the line limit, and one ternary wraps awkwardly. Reformat them to fit the style so the code reads cleanly and formatter runs stop flagging them. Behaviour must not change.

In is_no_rows_error the return compares sql against nullptr, then the code, then the message of sqlite::no_rows_error(), all on one line that runs too long. In verify_run_destination, the ternary passed as the message to QuivaneError::refused is hung off the condition so that its string concatenation wraps onto a third continuation line. The problem is layout only. These lines drifted from what the formatter produces. A few spots in other files have the same drift: the name_too_long_error message and the scan_source_report call in ingest_internal.

The fix is to break the long condition after the code comparison and put the message comparison on the next line, aligned with the first operand. For the ternary, I put the condition on its own line and give each branch its own line, so the concatenation fits on one line. I could rewrite the logic, for example by caching no_rows_error() in a local, but that would change more than spacing. The outcome is meant to be purely cosmetic, so I keep every token and its order exactly as it is. No test needs to change. The existing tests for the no-rows check and for refusing an empty or relative destination should pass unchanged, and a formatter check on these files should come back clean.